The colour-sampling tests and the apply-colour step tests have grown into many small cases that each rebuild much the same dome and image. The step test also generates points before applying colour, so it never covers the step placing the points itself. A progress recorder lives in the shared dome fixture though only some tests need it. I want fewer, broader tests that follow the apply-colour step from an empty dome to a sorted, coloured grid, and then refuse a bad black point after new points have been made. Each test should own any progress hook it uses.

Today the point-colour fixture has a separate test for black- and white-point normalisation. It repeats the uniform-image setup that the constant-image test already has. The apply-colour step has three tests. `ColoursSortsAndShowsTheOutcome` calls `GeneratePoints(4)` first and records status panel 2 through the fixture's `RecordProgress`. It also checks pixel positions and the `GridOptimized` row count. `PlacesThePointsFirstAndProposesFieldValues` uses a flat 12.34 image at level 3 and checks the exact proposed field texts. `RefusalsChangeNothing` covers the missing image, a black point equal to the white point, and a refusal after a successful run. These overlap a lot, and none of them watches the point placement happen inside the step.

I'll fold the normalisation checks into the constant-image test and rename it to say the value is normalised. It keeps the blue check on point 642, the -0.5 below the black point, and the `invalid_argument` throw when black equals white. For the step, I'll write one test. It first expects `kNotRun` with no image, then loads the gradient image without generating points. To know the expected colour of each direction, I can't sample the session dome before the step runs. Instead I build a separate dome with `testing::MakeDome` and `testing::MakeGrid(*grid, 4, 400, 200)`. Then I sample it in the order it was made, because a point's colour depends on how its triangles' corners are listed. The sorted result is then compared with `ShapeOf(*grid)`.

Progress recording moves out of `DomeTest`. The test sets its own `host.onEvents` and keeps panels 1 and 2 together. Then one sequence shows both stages: the level messages "Level 2 | 42 points." through "Level 4 | 642 points.", and then the colour-analysis messages on panel 2. The boost-highlights test needs only panel 2, and it gets its own small hook too. That is why the helper and its `progress` member can go.

The comma decimal separator stays in this test. The log now shows "642 points calculated." before "Color copied from image to points". The field edits must still use "." in position 2. I also check `pointIntensity` against 8.0 / 642, the used-point count, the workflow state 3, the cleared results, the status panels, the bold labels and the enabled buttons. The exact field values and the pixel-position check from the older tests are no longer asserted here. I should decide whether something else covers those.

The refusal part runs after the success. `GeneratePoints(3)` should drop the workflow state to 2, since new points need colouring again. Setting `EditBlack` to " 1. " matches the white point's value written another way. The step must fail with "Black point and white point must differ.", post that message once, leave the state at 2, add nothing to the log beyond its current three lines, and leave `ButtonApplyColor` enabled. The three-line count assumes point generation logs one line. I need to confirm that when I run it.

Elsewhere, the `ApplyColourStep` fixture loses its `Apply` wrapper and now calls `ApplyColour` directly. The boost test is reshaped the same way: refusal first, then three passes from one flat image. Its log must stay empty after a refused run.